Clearing the transposition table is slow on large tables. It walks every bucket and writes every entry one at a time, and it runs between searches, for example on a new game. Clearing should be a single fast bulk operation that leaves the table in the same empty state as before.

Right now `TranspositionTable::clear()` resets `generation_` and then loops over buckets 0 through `mask_` inclusive. It calls `writeEntry(e, 0, 0)` on each `TableEntry` in `buckets_[b].entries`. The per-entry write is probably meant for concurrent access during search. At clear time no other thread touches the table, so that care only costs time when the table is hundreds of megabytes. An empty entry is all zero bits, so a single `std::memset` over `buckets_` for `bucketCount() * sizeof(TableBucket)` bytes gives the same result. I cast to `void*` so the compiler accepts zeroing a class type, and I add `<cstring>`.

I still need to check that `bucketCount()` equals `mask_ + 1`, so the bytes cleared match what the old loop covered. I also need to check that no padding or non-zero sentinel makes "empty" differ from zero bits. A comment should record the single-thread assumption. A test should fill entries, call clear, and assert that every `lookup` misses and that behaviour afterwards matches a freshly resized table.